With the sandbox on, the stop guard now runs the game in a read-only view of the machine, so the URL opener's helper has to be started outside that confinement, by the guard. Today the helper can only belong to the process that started it, and the game cannot take over one started by another process. The game still needs URLs to open through that helper.

Today the header lets a process start its own helper with start(), which forks it and keeps the socket end in s_helper. open() then uses the helper, or runs xdg-open itself when no helper runs. The guard now starts the game anew in its view, and that view cannot reach the desktop. So the helper must be forked by the guard, and its socket must reach the game across the exec, passed in the variable the guard hands over.

I add three calls. handOverHelper() returns s_helper under the mutex and forgets it, so the guard can let the socket be inherited (-1 when none runs). useHelper(fd) in the game adopts that socket. It ignores a negative fd, and it closes fd when a helper already runs. It also marks the socket close-on-exec again, since it was handed on without that flag. hasHelper() tells whether URLs go through a helper, probably so the launcher can skip its own start(). The header comment about the helper dying with its starter needs the hand-over noted. Tests should cover these cases: a negative fd, a second useHelper while a helper already runs, hasHelper after a hand-over, and the adopted socket carrying close-on-exec.